In the A-series CPU-port driver, the wait between sending the selector byte and raising RTS/DTR for the frame is fixed at 30 ms. There is no way to change it. That makes tests slow, and setups that need a longer or shorter settle time cannot be served. I want this pause to be settable from outside the driver, and negative requests should be clamped to zero.

Today exchangeHead lowers RTS and DTR and sends the one-byte selector through sendFrame. It then sleeps for the compile-time constant kPauseMs (30 ms) before raising both lines again. Every exchange pays that fixed wait. A test suite that scripts replies through a fake peer pays it on every read and write, and nobody can tune it for slower or faster hardware. I'll turn the constant into a file-scope std::atomic<int> that starts at 30, so the default behaviour is unchanged. exchangeHead will load it each time it sleeps. The value may be set from a test or control thread while a port thread is mid-exchange, so an atomic avoids a data race without needing a mutex. The setter goes in a new drv::mela namespace and is declared in a mela.h header that the driver includes. It takes std::chrono::milliseconds so callers can't confuse the units.

Negative durations clamp to 0 rather than being passed on to sleep_for. A count larger than int can hold would narrow on the cast. I accept that for realistic pauses. The extern "C" ABI stays as it is. The setter is a C++ entry point for in-process callers such as tests, so the header still needs to be included wherever the pause gets set. Tests should check that exchanges still work with the pause set to zero. They should also check that a negative value behaves like zero.